The two benchmark programs, hostile_figures and open_bmp_figures, each carry their own copy of the same measuring code. Each starts a clock, records peak memory, runs a picture read, catches a refusal and writes an outcome into a fixed-size character buffer. The buffer size already differs between them (64 against 32), and a fix made in one copy is easy to miss in the other. The bench tools should share one way of timing a read and reporting its outcome.

Right now Measure in this file builds a Figures struct by hand. It takes Bench::PeakKiB before the read and starts std::chrono::steady_clock. Inside a try it formats "picture WxH" into outcome with snprintf, and it catches Routines::Failure and formats "refused N" instead. Then it works out milliseconds from the clock and mebibytes from the peak difference. open_bmp_figures has the same steps, with "shown" as its outcome. I want one helper, Bench::TimedRead in a TimedRead header, that takes a callable returning the outcome as a std::string and returns Bench::ReadFigures. Figures then becomes an alias for that type, so the code that prints the figures probably needs no change. That still has to be checked against the fields ReadFigures exposes, since outcome may stop being a char array. The lambda builds its text with std::to_string, not snprintf, and the refusal catch moves into the helper.

The warm-up read stays outside the timed part on purpose, along with its own catch that swallows failures. Only the picture under test should be timed. Once the timing moves, this file no longer needs <chrono> or PeakMemory.h. A test should check that a refused picture still reports "refused" with the failure's number, that a good read reports its width and height, and that the timing and memory figures still cover only the lambda's work.